Creating the upgrade journal already writes it the careful way: into a side file that is synced and then renamed over the real path, so a reader finds either the old journal or the whole new one. That logic sits inside journal creation, so other small files the upgrader writes cannot use it. I want one shared routine for this, with the journal still locked exactly as today.

Today TJournalFile::Create does all the work itself. It removes any stale "<Path>.part" and opens a fresh one with O_EXCL and O_NOFOLLOW. It wraps the descriptor in a TJournalFile at once, then takes a non-blocking exclusive flock, writes the text, fsyncs and renames over Path. On failure it unlinks the part and returns nullptr, which probably leaves the descriptor to the journal object's destructor. I am moving that sequence into small_files as a function that returns the open descriptor, or -1, with a flag saying whether to take the lock first. The journal needs the lock; other callers may not. The lock goes on the part file before any bytes are written. Because rename keeps the inode, the descriptor handed back still holds the lock on the file now at Path.

With no journal object owning the descriptor during the write, the helper must close it itself on any failure, after unlinking the part. Create then builds the TJournalFile only after success and still calls SyncFolder(FolderOf(Path)) itself. The journal file no longer calls std::rename, so it drops <cstdio>; small_files gains <sys/file.h> and <cstdio>. A test should check that a failure returns -1 and leaves no ".part" beside Path. It should check that a stale ".part" is cleared first, and that with Locked a second LOCK_EX | LOCK_NB flock on Path fails until the returned descriptor is closed. It should also check that the file at Path holds exactly the bytes written.